The control subcommands each build their request to the module differently. Some call a dedicated client method such as configure_stream, set_readout_mode or daq_command. Others hand-pack words 2 and 3 with shifts and casts inside a callback, and every subcommand repeats the same option boilerplate. Nothing prevents the request code from drifting apart from the words that are actually sent. I want all of these commands to describe the request as one value: the code plus its two words, built in one place per request kind. Sending, acknowledging and printing should then follow a single path. Command-line behaviour must not change.

Today send_one takes the whole Request, a separate code, and a lambda that calls some method on ModuleClient. The code is passed twice: once for the acknowledge check and print_outcome, and once implicitly inside whatever the lambda sends. For stream, romode and start/stop the lambda calls a purpose-built client method. For the set settings it computes word 2 as the hybrid byte shifted left by 8 and sends value as word 3. The raw request command casts code, word2 and word3. Each subcommand also repeats add_option, check(CLI::Range(...)) and then required() or capture_default_str(), and wires its own callback. Discover sends code 6 by hand through request(packet::kNoAction, 0, 0).

The root of the mismatch is that the request is not a value. If the code and its words travel together as a ModuleRequest, send_one can read request.code for acknowledged and print_outcome and can never disagree with what went on the wire. So I'll include protocol/ModuleRequest.h and give send_one the ModuleOptions and a ModuleRequest. It will call client->request(request) once. The named constructors will hold the packing: stream_configuration, readout_mode, setting, daq_command and no_action. The shift-by-8 then lives in one place instead of in a CLI callback.

I also want request_command, which replaces command. It adds the subcommand and its module options and installs the callback itself. It takes a function from Request to ModuleRequest and writes into status. The alternative would be to keep the per-command callbacks and just swap what they call, but that leaves the same three-line callback duplicated everywhere. Discover is the exception: it prints the version and uses discovered_client with true, so it keeps its own small callback. A number helper covers the repeated option-plus-range pattern. It returns the CLI::Option so each caller chains required() or capture_default_str() exactly as before. add_hybrid then goes away.

There are edge cases to preserve. The ranges must stay identical: hybrid 255, mode 15, nadj 65535, value 65535, code 255, word2/word3 65535. The defaults of packet::kAllHybrids for set and start/stop must still show through capture_default_str. The make lambdas take the Request by const reference. They run inside a callback that captured the shared_ptr, so the options have already been parsed into it by then. The setting lambda captures code by value from the loop, as before, and the start/stop lambda captures start. The value for settings is still cast to uint16_t. Whether the hybrid masking to 0xFF happens inside ModuleRequest::setting needs a look when I write that constructor. The range check already keeps it at 255 or below.

Elsewhere, ModuleRequest has to exist with those factories and an aggregate form of code, word2 and word3, which the raw request command brace-initialises. ModuleClient needs a request(const ModuleRequest&) overload. The old configure_stream, set_readout_mode and daq_command methods can probably go if nothing else uses them, but I'll check other callers before removing them. The word packing those methods did has to move faithfully into the factories.

Tests should pin each factory's code and words against the bytes the old client methods produced. That covers stream with a hybrid and chips, readout mode with nadj, daq start versus stop, and a setting whose hybrid lands in the high byte of word 2 with the value in word 3. A CLI-level check that required options are still required and out-of-range values still fail would catch any slip in the number helper.